The decode and index benchmark prints only wall-clock times. On a machine shared with other work, those figures mostly reflect the neighbouring load and say little about the decoder itself, so the comparison with mpg123 is unreliable. I want the benchmark to also report the processor time actually spent: our own decoding, mpg123's decoding, and the full frame index. It should report the ratio on both bases. It should also take the best of more than three decode runs so one noisy run does not decide the figure. It still prints figures only, with no pass/fail verdict.

The benchmark has two parts. The decode part builds a three-minute 128 kbit/s stereo MP3 with lame. It then alternates three runs of decoding through TMpegAudioFile (DecodeAll) with three runs of `mpg123 -q -s` under std::system. It keeps the smallest steady_clock duration of each and prints both times, a real-time multiple, and their ratio. The index part opens a one-hour file and times GetPcmSize, which reads every frame header. It times the TFastMp3size estimate the same way. Everything is wall time from Clock::now().

Wall time on a loaded host counts time spent waiting for the CPU. The ratio then moves with whatever else runs. The quantity I care about is the processor work each decoder does. Our decoder runs in-process, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives it directly. mpg123 runs as a child of std::system's shell. Its cost only becomes visible through getrusage(RUSAGE_CHILDREN) once the child has been waited for. So I read that counter before the Run call and after it, and take the difference. I sum ru_utime and ru_stime in both cases, because decoding and its I/O both belong to the cost. RUSAGE_CHILDREN is cumulative, which is fine since only the delta per run matters. It also counts the intermediate shell, so mpg123's figure includes its process start. That matches the existing "process start included" note.

I keep the wall figures rather than replacing them. Printing wall and CPU side by side shows how much the neighbours distorted a run, which is useful in itself. I take the minimum of each independently over the runs. The best CPU time and the best wall time may then come from different runs, which is acceptable for "best of N" figures. Raising the run count from three to five costs a few seconds and makes the minimum more stable. The header text must change to "best of 5" with it. The index part stays at "best of 3" with its own loop.

The real-time multiple should now divide the audio length by CPU time, not wall time. That figure is meant to describe the decoder's throughput. The ratio line prints both the wall and CPU ratios. For the index, I record the CPU time of GetPcmSize alongside its wall time. I leave the MB/s figure on wall time. The open and the fast estimate are too short for a CPU reading to add much, so they stay wall-only.

Edge cases: if mpg123 fails, Run returns false and the function returns early as before, so nothing is printed with a 1e9 sentinel. A CPU delta of zero is conceivable only for an absurdly short input. Here the input is three minutes of audio, so the divisions are safe in practice. The code needs <time.h> for clock_gettime and <sys/resource.h> for getrusage. Both are POSIX, as is the <unistd.h> the file already includes.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check by hand is that the CPU figure for our decoder is at most roughly the wall figure on a quiet machine. The mpg123 CPU figure should be nonzero, which confirms the child accounting sees it. The printed lines should stay readable, with the long index format split across string literals.